Today the language options page lists only the .lng files in a single language folder. Once the user also has a LANGUAGE folder of their own in their data folder, next to the shipped one, languages from either folder should appear together, each name only once. The list must show exactly what the loader would pick, with the user's copy taking precedence over the shipped file of the same name.

Right now Create_Lang_List opens one directory and collects every name ending in ".lng" that passes Listable. If it cannot open the folder, it returns an empty list. It then sorts without regard to case, using a plain comparison only to break ties. The loader is becoming multi-folder through Find_Language_File: it takes the first folder, in order, that holds the file. So the list needs to walk the same ordered folders and treat a name as already present when an earlier folder supplied it. I check for duplicates only against the names gathered before the current folder. A single directory can't yield the same name twice anyway, so scanning the entries added within the current folder would be pointless. A folder that fails to open is skipped rather than ending the listing. The final sort stays exactly as it is. I keep the single-folder overload and have it wrap the vector version, so existing callers and tests keep working.

The options dialog has to pass Language_Dirs(App_State) in three places: the list, the flag lookup, and the preview load. The flag lookup should use first-folder-wins too. A test should give the user folder and the shipped folder an overlapping name, put a missing path between them, and expect a sorted list with each name appearing once.